The notification-area icon is blurry on high-DPI screens. Today it is loaded at whatever size the resource loader picks by default, not the small-icon size the shell uses for the primary monitor at its current scale. The shell then scales it and it blurs. When the primary monitor's scale changes while the program runs, the icon keeps its old size. The tray icon should always match the size the shell shows. It should also follow scale changes without a restart.

Right now SetTrayIcon(UINT) calls LoadImageA with a width and height of 0. The main window's setup loads the icon with LoadIconA. Neither asks for the size the shell draws notification icons at. That size is the small-icon metric at the DPI of the taskbar's monitor, which is the primary one. A mismatched icon is stretched or shrunk by the shell, and that is the blur. Nothing records which resource the icon came from, so a later scale change has nothing to reload from.

I'll give CSystemTray a static LoadTrayIcon that loads a resource at SystemMetricForDpi(SM_CXSMICON, PrimaryMonitorDpi()). It is static because the startup code loads the icon before Install. The tray remembers the resource id and the pixel size it loaded at. SetTrayIcon(UINT) goes through the same loader and remembers both. An icon installed from a handle carries no resource id, so NoteIconResource lets the caller record it after Install; the startup code calls it whether or not the add succeeded. FitIconToDpi reloads and shows the icon only when the size really changes. It does nothing when no resource is known (iconResource 0). Whatever handles scale changes probably still needs a call to it.

Separately, I'm adding a NotifyIconGetRect pointer, the same kind of seam as ShellNotifyIcon. Shell_NotifyIconGetRect is looked up at run time rather than imported, because a static import would stop the program starting on Vista; without it the pointer returns E_NOTIMPL. Tests can then place the icon on monitors the test displays lack. Tests should pin down that the load size follows the primary DPI, that FitIconToDpi does nothing at an unchanged size, and that it swaps the icon at a new one.